Entries can't repeat today. Reminders in particular need to recur on a rule, be announced some minutes ahead of each occurrence, and let the person drop single occurrences. That data needs a place in the database file. Files made by older versions must keep working, and older versions must still read new files.

Right now CreateMissingTables goes over "parameter" and "shzl". It checks each one with HasTable and creates it if it is missing, all inside a transaction. The CREATE statements have no IF NOT EXISTS because other versions compare the stored SQL text. Repeat data shouldn't go into new columns on shzl, since older versions read and write that table. So I'm putting it in a separate table, shzlRepeat, keyed by the entry id, using kCreateEntryRepeats. Older versions just ignore the table, and for them an entry is its first occurrence. I add the table to that loop so a new file gets it along with the others.

A file an older version made goes through the missing-tables path too, but the repeat-rule service shouldn't depend on that path having run. So I'm adding EnsureEntryRepeatTable. It returns true when the table exists, and otherwise creates it only when the HasTable check itself managed to read. It returns false when the table is missing and can't be made.

The tests should check that a first start lists shzlRepeat with exactly kCreateEntryRepeats as its stored SQL. They should also check that an existing file gains the table without its other data being disturbed.